PadReader runs its background serial-reading thread by hand. It keeps its own run flag, a wake mutex and condition variable, and a raw std::thread, and it joins that thread itself on disconnect. This duplicates the start, stop and wake logic that the project's shared worker-thread helper already provides. The reader should use the shared helper so stop behaves consistently. Its observable behaviour must not change.

Today connect() sets run_ to true and spawns th_ running loop(). disconnect() takes wake_mutex_, clears run_, notifies wake_ and joins th_ before closing the serial port. Inside loop(), each iteration reads up to 4096 bytes, feeds the LineAssembler, and then waits on wake_ for 1 ms or until run_ goes false. All of this is the same start, stop and wait pattern that core::WorkerThread and core::WorkerContext carry. I replace it: connect() calls worker_.start with a lambda that passes the context into loop. disconnect() calls worker_.stop(). The loop checks stop_requested() and returns when pause_for(1 ms) reports a stop.

In the header, the mutex, condition_variable, thread and run_ go away, along with their includes, and worker_thread.hpp comes in. I put worker_ as the last member so its destructor stops the thread before ser_ and the callbacks are destroyed. reading_ stays as it is. A test should check that disconnect() returns quickly while the loop is idle-waiting. It should also check that a reader destroyed without calling disconnect still shuts down cleanly.